The two functions that turn native search results into Python arrays, the one for candidate pools and the one for exact hits, are almost line-for-line copies. They differ only in the array widths, the hit type, and the dtype and field of the second array: int64 distances for pools, float32 scores for exact hits. Any fix to one, such as to the count handling or to the zero-filled padding past a row's count, has to be made by hand in the other. I want a single shared path while keeping the Python-visible outputs the same: tuple shapes, dtypes and ordering.

Today `pool_arrays` and `exact_arrays` each build a 5-tuple. Both allocate a (rows, width) uint64 ids array, a second value array, an int64 shards array, a uint64 records array and a (rows,) int64 counts array. They then copy every hit's id, value, shard and record into flat storage, copy the per-row counts, and pack the results with `PyTuple_Pack`. The pool version takes its sizes from `query_count`/`pool_size`, reads `PoolHit::distance` and stores it into an `ArrayKind::kInt64` array. The exact version takes `query_count`/`k`, reads `ScoredHit::score` and stores it into `ArrayKind::kFloat32`. Everything else is duplicated, including the error propagation through `KORVEL_ASSIGN_OR_RETURN` and the failure path through `PyError::fetch()`.

I plan to put that body into one template, `hit_arrays`. It takes the row count, the width, the hit vector, the counts vector, the `ArrayKind` for the second array, and a callable that pulls the value out of a hit. The C++ element type `T` is an explicit template parameter, and the store casts `data[1]` to `T*`. The two existing functions then become one-line wrappers. I considered adding a virtual interface on the hit types, or a traits struct per hit type. A lambda is lighter, keeps the field choice at the call site, and leaves `PoolHit` and `ScoredHit` unchanged. The only requirement on the hit type is that it has `id`, `shard` and `record` members, and both structs already satisfy that.

One weak point is that `T` and `kind` are passed separately. Nothing ties `int64_t` to `kInt64` or `float` to `kFloat32`. A mismatch would write the wrong element size into the buffer without any warning. I could derive the kind from `T` with a small mapping. With only two callers, I'll keep them explicit and make sure each wrapper names a matching pair. The lambda's return type also matters. `h.distance` gets converted to `int64_t` on store, and `h.score` to `float`. Both conversions should be the identity if the fields already have those types, which I still need to confirm in the struct definitions.

Edge cases stay as they are. The loop still covers `hits.size()` elements, which should equal rows × width. Slots past a row's count are still left at whatever the hits vector holds, which the comment says is zeros. The counts loop runs over `rows` and indexes `counts[i]`, so it assumes `counts` has at least `rows` entries, just as before. The 1-D counts array still reuses `dims` with rank 1, so its length is `dims[0]`, the row count. When rows is zero, every loop runs zero times and empty arrays come back. I am renaming the local `counts` pointer to `count_data` so it doesn't shadow the new `counts` parameter.

Nothing outside these two functions should need to change, because their signatures and return tuples stay the same. The callers, such as `pools_body` and whatever builds exact results, can keep calling `pool_arrays` and `exact_arrays`. The template has to be defined before both wrappers, which putting it first takes care of.

Tests should pin the observable contract for both paths. For pools: the dtypes are uint64, int64, int64, uint64 and int64, the 2-D arrays have shape (nq, pool), counts has shape (nq,), and padded slots are zero. For exact results, the same checks apply with a float32 second array of shape (nq, k), and the scores should round-trip without being truncated to integers. That last check would catch a `T`/kind mix-up. A test with zero queries would cover the empty case.